Code that saves files, writing a replacement, flushing it, then renaming it over the old one, has no way to be tested against a disk that fails or a machine that stops partway through. Today the headless host can only fail whole named calls. It cannot fail the Nth file operation with a chosen errno, or kill the process at that point. Tests need exactly that, plus a record of which file calls were made on which paths. With both, they can prove a save leaves either the old file or the new one intact, never a broken mix.

The headless host in this file already keeps a set of failing call names behind `mutex_` and answers `ShouldFail` by name. That suits the sound buffers, which ask about the same call over and over. It cannot express "the fourth thing that touches the disk fails with ENOSPC", and it does not know which path a call concerns. The file calls in the win32 layer are being changed to ask the host, before each open, write, fsync, rename, unlink, mkdir or chmod, whether to fail. So the host needs an override of `FileCallFault` plus a free shorthand next to `RecordCall` and `ShouldFail`, so the file layer can reach the current host.

I will hold one plan (which counted call, which errno, whether to kill) and a flag saying a plan is active. Each call gets counted as "call hostPath" in a vector under the mutex. When the count reaches `at`, the call returns the planned errno. When nothing is planned, it returns 0 and records nothing, so normal runs pay almost nothing. For the kill case I release the lock first and then `raise(SIGKILL)`, so nothing of this call or any later one reaches the disk. That only makes sense inside a forked child. Collapsing runs of writes on one handle is the file layer's job, not the host's.

Planning resets the record, and clearing only stops counting, so a test can still read `FileCallsSeen` afterwards. Tests should check three things. Each kind of call fails at its count with the mapped Windows error and changes nothing. The recorded sequence names the expected host paths. A child killed at each step leaves either the old bytes or the new ones.